The randomized guest-file test that checks read/write positions through read-ahead and write-behind mixes signed 64-bit positions and lengths with size_t string operations through implicit conversions. This draws sign-conversion and narrowing warnings, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warnings while behaving exactly as it does today.

In the write branch, `position` (an int64_t) goes straight into `model.resize` and `model.replace`. `step` goes into `randomBytes`, which takes an unsigned seed, without a cast. In the read branch, `model.substr` gets `position` and `length` as signed values, and only the comparison casts `position`. Each of these is an implicit signed-to-unsigned conversion that strict warning flags report. The logic itself is right. `position` never goes negative here because offsets only push it forward, so the fix is purely about type hygiene.

I'll convert `position` once per branch into a local size_t `at` and use that for resize, replace, the bounds check and substr. That is cleaner than scattering casts at every call. I'll cast `length` to size_t for substr and `step` to unsigned for `randomBytes`. Values and control flow stay the same: the same comparisons, the same zero-fill when writing past the end, and the same empty expectation when reading past the end. No new test is needed. The existing test should simply compile warning-free and still pass.